The run-control tests do not run a translated program. They use a test-only hook in the run state that fills a hand-built GENERATE/ADVANCE/TERMINATE model. Now that the translator is part of the build, the tests should compile the real source text. The run state should no longer carry a hook that exists only for tests.

RunState holds `translate_standin`, a function pointer taking `Engine&` and the run count. The comment on it says a test may stand in for the translator until the translator is merged. Since the pointer needs `Engine`, the header forward-declares `struct Engine` just above `TxnMarks`. `translate_program` checks the pointer and, if it is set, calls it instead of translating. The series-steps test sets it to `translate_series_steps`, which writes blocks, time tables, run steps and termination counts by hand. That model can drift away from what the translator really produces.

I will delete the field and the forward declaration. Nothing else in the header seems to need `Engine`, but I still need to check that. The early return in `translate_program` goes away as well. The test changes to feed source text containing START 10, ENDRUN and START 10 through the translator. It should still pin down the pause and the fresh start after a series run ends, checked through the press prompts and the clock lines in the output. I also need to search for any other place that sets `translate_standin`.